The reference conversions in the character conversion tests spell out the same table scans by hand in several places. Finding the katakana row for a half-width letter, and finding the row for a half-width letter followed by a voicing mark, are each written out more than once. This happens in the full-width and hiragana references and again in the table layout check. The copies make the reference harder to read, and a fix to one copy could miss another. I want each of these lookups written once and used everywhere. The reference and every test result must stay exactly as they are.

The `Reference` struct defines the expected conversions as plain scans with `firstRow`, taking the first matching row. In the full-width branch, when a half-width kana letter is followed by a voicing mark, it scans `VoicedKanaTable` with a lambda that matches both `halfWidth` and `voicingMark`. Otherwise it scans `KanaTable` by `halfWidth`. The hiragana branch repeats both of these lambdas almost word for word. `tableLayout` scans `KanaTable` by `halfWidth` a third time to find the plain letter under each voiced row. Nothing is broken. The same predicate simply lives in several places.

I'll add two small free functions next to `firstRow`. `voicedPair(letter, mark)` and `halfWidthKana(c)` each just call `firstRow` with the lambda that is repeated today. I could fold every table scan into a generic helper, or replace the scans with lookup maps. I won't do either. The comment says the reference is meant to read as first-match scans "the way they are defined", so that the program's own lookups are checked against something plainly different. Maps would copy the structure under test. The katakana-keyed scans in the hiragana branch, `kana` and `voiced`, each appear only once, so they stay inline.

The edge cases are about keeping behaviour identical. Both helpers return `firstRow`'s pointer unchanged, so first-match order and the null result are kept. The `row ? row->katakana : c` fallback and the conditional `i += row ? 1 : 0` still work the same. In the hiragana branch I'll declare `pair` inside the `if` condition. Its scope then covers both the found branch and the else branch, just as the separate declaration did. In `tableLayout` the old lambda read `row.halfWidth` through a reference capture. Passing that `char16_t` by value to `halfWidthKana` finds the same row. I'll use explicit pointer types such as `const KanaRow *` instead of `auto` so the result type is clear at each call site.

Nothing outside this test file should need to change, because the helpers are local to it. No new test is needed. The existing comparisons of the program's lookups against `Reference`, and the `tableLayout` checks on voicing marks and katakana steps, must still pass unchanged. That is what shows the reference still computes the same outputs.